When an upload finishes, the album gets the queued item itself. That item still says it is local and points at a local copy that the finished upload removes. If the same upload is reported twice, it shows up twice. Separately, retrying refused or failed uploads resets every box's rows in the database, not just the current box's. The album should list each finished photo once, as a server entry, and a retry should only touch the current box's queue.

Today `insertPhotoItem` puts the caller's `LMQPhotoItemModel` at the front of `m_photoArray` as it is. That object is the upload task's model: `isLocal` is true and its path names a file the finished upload deletes, so the album would try to show a picture that is gone. Nothing checks whether that `uploadId` is already in the array, so a repeated report adds a second tile. I'll build a fresh model carrying only `uploadId` and `serverPath`, with `isLocal(false)`. Under `m_lock`, I'll insert it only if no entry already has the same `uploadId`. The picture's address can wait for the album's next list. Copying rather than editing the passed item keeps the task's own model intact for the upload code. The return value stays false as before. One edge to keep in mind: the check is by `uploadId` alone, so items that have not been given an id yet would collide.

`retryTPhoto` already resets only the in-memory `m_photoTaskArray` entries whose state is past Done. Its follow-up, though, is a bare `update lmq_photo set state=0 where state>=3`, which has no box filter and so rewrites other boxes' refused rows too. Writing each reset item back with `LMQDBManager::updatePhoto(*item, m_stbid)` scopes the write to this box and keeps memory and the database in step. I'll also add a box-scoped check for whether a local path is already queued, which returns false while the box number is unknown.

Tests should check two things. Inserting the same queued item twice leaves one album entry, and that entry is a different object with `isLocal` false and the server path kept. After a retry, this box's rejected row reads state 0 while another box's failed row keeps its state.